When a statement run through this guard throws, the error box appears, but callers have no way to learn afterwards how many statements failed. They need a failure count they can query to decide on follow-up behaviour, and to verify error handling in tests.

Right now the private wrapper runs a statement and catches two kinds of exceptions, AppError and std::exception. Each branch shows the error box with the stored location and line and a description. Nothing is recorded beyond what ErrorBox itself keeps. The class already exposes line(), location() and box(). I could ask callers to inspect the box. That ties them to ErrorBox internals, though, and the box probably only reflects the latest message, not how many failures happened.

So I'll keep an int counter, starting at zero next to m_line, and increment it in both catch branches before showing the box. That way both exception kinds count the same. Statements that succeed leave it untouched. A const failures() getter sits beside line(). Other exception types still propagate uncounted, as they do today. A test should run several statements, some throwing AppError, some std::exception, some succeeding, and check that the count matches only the throwing ones.